Once the six reconnect attempts are used up and the FATAL line is written, the program now keeps looking for the inverter quietly, with pauses that grow. Re-reading the settings file on SIGHUP has to take part in that. If AutoReConnect is switched off in the file, the later attempts should stop. If it is switched back on, reconnecting should start again from the beginning, with the normal short delay and a logged attempt. An operator has to be able to stop a program that keeps looking, or restart it at full pace, without restarting the program.

After the last of the kReconnectAttempts attempts, TimerConnectTimer sets ReconnectState to kReconnectsGivenUp and writes the FATAL line. When AutoReConnect is on and the link is down, it arms a later attempt. From then on TimerConnect stays enabled with an interval longer than kReconnectDelayMs, and each firing goes to laterAttempt instead of the normal path. Connect1Click and the Watchdog's progress branch call endLaterAttempts, but ReloadSettings probably never looks at this state. With AutoReConnect turned off, the timer would then keep firing. With it turned back on, the pause would stay long and the attempt counters would stay exhausted.

So the reload path has to compare the new AutoReConnect value with the reconnect state. When it is off, I end the later attempts and disable TimerConnect. When it is on, the attempts were given up and the link is still down, I end the later attempts, reset ReconnectAttempts and ReconnectState, and arm TimerConnect at kReconnectDelayMs. The next firing then goes through the ordinary path and logs "AutoReconnect executed.". A fresh round seems better than resuming the growing pause: someone who just edited the setting probably wants an answer soon. I still need to check that a reload while connected, or partway through the first six attempts, changes nothing.

The test starts with AutoReConnect=1 and unplugs the model. It clicks connect and fires the timer kReconnectAttempts times, then checks for exactly one FATAL line and a timer that is still enabled with an interval above kReconnectDelayMs. It rewrites the setting in place to 0, reloads and expects the timer disabled. Then it rewrites it to 1, reloads and expects the timer enabled at kReconnectDelayMs. Last, it plugs the model in, fires once, and expects a connected link and kReconnectAttempts + 1 "AutoReconnect executed." lines.